In the print preview, Ctrl+C and Ctrl+Shift+C copy the whole report (as text or as a picture) only while the report list has focus and the preview is the active window. When focus is on the 打印 or 关闭 button, the keys do nothing. A key that arrives before the preview becomes active can copy just one line. On Windows, synthetic key presses never reach the shortcuts, so tests skip those cases. The copy keys should copy the whole report wherever focus is inside the preview, whether or not the preview is the active window yet.

Today addCopyActions parents copyTextAction and copyPictureAction to List1 and adds them to it with Qt::WidgetShortcut. It installs the event filter on List1 and its viewport, and eventFilter only handles the context menu. The shortcut map therefore matches the keys only when List1 itself has focus. The shortcut map also needs an active window, and on Windows it matches by virtual key code, which synthetic keys lack. When the map misses, the list's own Ctrl+C copies the current line. The buttons have no copy handling at all.

I'll stop relying on the shortcut map for the keys and catch them in eventFilter. For both ShortcutOverride and KeyPress on any watched object except the viewport, I'll ask a new helper, copyActionFor, which action the key wants. Ctrl+Shift+C gives the picture, comparing key() and the modifiers with KeypadModifier masked out. Anything that matches QKeySequence::Copy gives the text. The Ctrl+Shift+C check has to come first, because matches(Copy) might also accept the shifted form on some platforms. On ShortcutOverride I accept the event and return true, so no shortcut fires and the key comes back as a KeyPress. On KeyPress I trigger the action. The list's own copy therefore never sees the event. I'd rather do this than add an application- or window-context shortcut, because those still need the window active and a real key code.

The actions keep their shortcuts and setShortcutVisibleInContextMenu so the menu still shows Ctrl+C and Ctrl+Shift+C. They are parented to the dialog instead of List1 and are no longer added to the list, so the menu is their only trigger besides the filter. The filter goes on List1, Command1 and Command2. The viewport keeps its filter for mouse context menus, but it is excluded from the key branch. The context-menu handling after the key check stays as it is. The header needs a QKeyEvent forward declaration, the new helper's declaration, and updated comments. keyPressEvent still swallows Enter and Escape, and the filter doesn't change that.

The test should cover Ctrl+C and Ctrl+Shift+C with focus on List1, Command1 and Command2, including while another window is active. It should check that the clipboard holds the whole report and that the current row and next printout are unchanged. The Windows skip can go.